The small [1,4] test models, a plain view classifier and a softmax classifier both labelled a..d, are defined privately in one test header, and the fixture generator keeps its own duplicate softmax model. The copies can drift apart. These models should have a single definition that every test and the fixture writer share, so they always build the same model.

Today `classifier` and `softmax_classifier` live as inline helpers in a test header that already pulls `f32` and `TempDir` from the kfm_parts namespace. The fixture program that writes softmax.kfm has its own `softmax_model`, which builds the same input-to-softmax [1,4] layout with labels a..d and explicit inputs and outputs. That is two copies of one model. I move both helpers into the shared parts header next to `text` and `fill_chain`, since they only depend on `f32` and kfm types. I keep them inline and their bodies unchanged, so existing callers see the same model. A fresh copy in the fixture program would just be a third copy.

The test header then brings them in with using-declarations. The generator calls `kfm_parts::softmax_classifier()`. That renames the model from "softmax" to "softmax" (the same name), so softmax.kfm should come out byte-identical. That is worth checking by regenerating the fixture and comparing it. I also tidy the image models in the test header through a shared builder that produces the l0..l11 labels in a loop.